When the layout probe of a point area gets no answer, the point's Read today treats the silence as layout B and goes on reading fields on the same connection. Those are records of one layout guessed from nothing, and they may belong to another point. A timed-out probe should fail the read with the connection's time-out code and read no record of either layout.

Today CMM_Point::Read sends its probe to kA, and on a time-out it sets layoutCode to kLayoutB and returns 1. It then reads the fields, starting at 0xF0C00000, on the same connection. The test pins exactly that. The cause is that a missing answer is treated like a "this layout is absent" answer. But silence says nothing about the device. Reading the other layout's record would fetch another point's data, and a later write would push it back. The point-config refresh has the same fault, as does the PID loop count: no answer should fail with the connection's code, never become a count. So the fix is to tell a time-out apart from a refusal in the probe and return kMemMapTimeout straight away, rather than fall back to a default.

I'll rename and rewrite the test. It sets a NoReply fault on kA and expects Read to return kMemMapTimeout. It also checks that the device log holds exactly one request, the probe at kA. That pins both the failure code and the fact that no record of either layout is read. The refresh test should likewise find that no 64-point record request was made and that the state is not valid.